The contract tests reject valid menus. The "A propos" item is only accepted if it matches one of a handful of exact spellings, so a program that writes "A propos de <its name>" or puts its mnemonic elsewhere fails. A program without a settings window is required to have no "Parametres" item at all, even when that item does something else, like asking a question. The tests should check the behaviour that matters, not the exact wording.

Right now the menu-bar test compares `about->text()` against a fixed QStringList of six spellings. Every new program that names itself in the item, or places its `&` on a different letter, needs yet another entry. What the contract cares about is narrower. The text, with the `&` stripped, starts with "A propos", and it carries exactly one mnemonic. I'll check those two things: remove the ampersands from a copy and test startsWith, then count `&` in the original and expect exactly one. The settings check next to it already works this way. This does assume no program writes a literal "&&", which seems fine for these menus.

In TheSettingsWindowIsOfTheProgramsKind, the SettingsKind::None branch demands that `menu->action("Parametres")` is null. But some programs keep that item and have it raise a question box instead of a settings window. The real promise is that no OptionsWindow opens. So if the item exists, I register a dialog handler that answers "No", trigger the item, then clear the expectations so they don't leak into later steps. After that I assert that `shown<pim::OptionsWindow>()` is null. If there's no item, the same assertion still holds trivially.